The FromAnotherThread callback-queue test is flaky. When a case expects the callback to be dispatched to the serial queue, the callback can sometimes finish before runCallback returns, and the test then reports it as inline. The test should tell inline execution apart from dispatch reliably.

Right now the test starts a caller thread that invokes runCallback on c.queue. Right after the call returns, it records whether `ran` is already true into ranBeforeReturn and compares that with c.runsBeforeReturn. For cases that dispatch to the serial queue, nothing keeps the serial thread from picking up the callback and setting `ran` before the caller reads it. So ranBeforeReturn can come out true even though the callback never ran inline. The outcome depends on scheduling, which makes the test flaky.

My fix is to keep the serial queue busy until runCallback has returned. Before starting the caller thread, I post a task with serial->async that spins on a new atomic `returned`, yielding while it waits. The caller sets `returned` right after it captures ranBeforeReturn. Any callback that has run by that point must have run inline on the caller's thread. Adding a sleep would only make the race less likely, while this makes the ordering certain. The blocker depends on the caller always setting `returned`, and it does so unconditionally. The existing checks on onCaller and onSerial stay as they are.